The product title and version line on the login dialog is hard to notice. It is small, pale, and sits low in a narrow strip. It should be a prominent heading near the top of the dialog: larger, bold, white, and still centred. That way users can see at a glance which product and version they are logging into.

Right now RzLabel5 in TFrm_login's constructor shows ProductTitle joined to ProductVersion with a dash separator. It sits at y 110 with a height of only 22, and its text colour is the pale #e6eefa at the default font size, so it reads like a caption rather than a title. I want it as a header. I'll move it up to y 40 and make the box 60 tall, keeping the x of 20 and width of 420 so the centre alignment still lines up. I'll set it to white, 16pt and bold through the existing stylesheet string, which keeps the styling in the same place it is now instead of adding a separate QFont.

Moving the label up and making it taller may overlap other widgets placed near the top of the dialog, so I need to check their positions, and the close button's. A long product name at 16pt could spill past 420 pixels, so word wrap or eliding is worth a look. Any check here is visual: the label should show the full text, centred, without being clipped.